The synthesis benchmark no longer builds once engine state and records move out of analysis/ into core/, and the lexicon moves into its own directory. The benchmark needs to follow the new header locations and the grouped state, so it keeps compiling and measuring form synthesis.

The benchmark includes analysis/record.h, analysis/state.h and dictionary/lexicon.h. Inside the loop it resets altForm, formError and altFormError as loose globals before each SynthesiseForm call. Those globals now belong to a grouped Synthesis state, and the headers have moved to core/engine_state.h, core/record.h and lexicon/lexicon.h. The old names therefore stop resolving. The tests for paradigm and synthesise_form are already being moved to Synthesis.* and Flags.*, so the benchmark has to follow the same pattern.

I am only changing the includes and prefixing the three resets with Synthesis. Each iteration still clears the alternative form and both error codes, so every measured call starts from the same state and the timing is unchanged. The benchmark does not touch reflexiveMode or compoundState, so I leave Flags alone. The real check is that the benchmark target compiles and links against the relocated headers. It needs no new assertions.